After a crash, the recovery file holds the match as it stood, but a duo match cannot be put back from it. Reading the file back should leave the match where it was, so the players can carry on without replaying every turn.

Today a DuoMatch only reaches a given state by being played. It is started with start(), fed darts, and moved on with nextLeg(), and each step emits legStarted, turnBooked or legWon. A recovery file keeps the setup, each player's turns in the current leg, legs and sets won, who is at the throw and who started. So I need a DuoMatch method that takes exactly those fields and sets the state directly. Replaying the turns through the normal path would fire the play signals and would still not bring back the legs and sets counts from earlier legs.

The remaining score comes from the start score minus the turn totals. A player at zero is the leg winner, and reaching the target in sets or legs, depending on the kind, makes the match winner. No turn is in progress, and only changed() is emitted. TeamLeg and TeamMatch need the same treatment. The tests should compare the restored match's state with the played one, including canStartNextLeg, and then run the same script on both. Cases should cover a fresh match, an undo, a won leg, a decided match and a won set.